Several test files each carry their own private helper for temporarily setting an environment variable, and several carry their own copies of the helpers that mask and unmask INI text. The copies differ slightly: one cannot unset a variable, for instance. The tests should share one definition of each, so the copies stop drifting apart.

In this test file, a local EnvVar class sets a variable in its constructor, taking a std::string value, and restores or unsets it in its destructor. It keeps the name as a raw const char*. The Paths test has nearly the same class, taking a const char* that may be nullptr to unset the variable. The SFileIni and nuktool tests each define their own masked and unmasked functions with identical bodies. I am moving all of this into the shared testsupport header. There, ScopedEnv takes const char* name and value, with nullptr meaning unset. It stores the name as a std::string rather than a pointer, and it is non-copyable so two destructors can't restore the same variable twice. The masking helpers become maskedIni and unmaskedIni.

Here the call sites change from passing a std::string to passing .c_str() of a temporary. The temporary lives until the end of the full expression, and setenv copies the value, so that is fine. Both variables are still set to the same values as before, so the XDG config test should behave exactly as it does now. No new test is needed; the existing tests exercising these helpers are the check.